Board-supplied strings (a controller's version, a port's register dump) can carry bytes that are not UTF-8 and control characters, and those bytes go straight into results.json, results.xml and report.html and onto the terminal. Strict JSON and UTF-8 readers and xmllint can then reject the output files, and escape sequences like ESC[31m reach the user's terminal and change its colours. Every output file should be valid UTF-8, with U+FFFD standing for bytes that are not, and it should still parse with standard tools. What is printed to the terminal should show control characters as visible escapes.

Today json_quote walks the string byte by byte. It escapes quotes, backslash, newline, CR, tab, the other C0 bytes and DEL, and copies every other byte as it is, so a stray 0xff passes through raw. xml_escape, which lives with the results code, maps C0 controls (other than tab and line ends) to '?' and also copies high bytes unchanged. It does nothing about C1 controls, which XML 1.0 discourages, or the U+FFFE/U+FFFF noncharacters, which it forbids. The terminal paths (progress line, usage errors, render errors) print strings unescaped.

The fix is one text module shared by all three outputs. It has a UTF-8 validator that replaces each byte of an ill-formed sequence with U+FFFD: stray bytes, overlongs like C0 AF, surrogates like ED A0 80, code points past U+10FFFF, and truncated sequences. Built on that are JSON escaping, which also escapes C1 controls as \u0085 and the like; XML escaping, which replaces disallowed characters with U+FFFD, not '?'; and a terminal form that uses JSON-style escapes but leaves quotes and backslashes alone. The JSON parser's private utf8 encoder moves there too, as append_utf8, so there is one encoder. I drop xml_escape from the results header and re-export it via text.h so callers keep compiling. Fixing each output in its own place would leave three different ideas of what is "valid".

Tests should pin down the exact replacement count per malformed sequence, for example one U+FFFD per byte of an overlong, and that valid 2-, 3- and 4-byte sequences survive. They should also check C1 and FFFE handling in XML, escaping of ESC and tab for the terminal, and the JUnit failure message now ending in U+FFFD instead of '?'. The end-to-end check feeds hostile bytes through a board and validates the files with python's json module and xmllint.